The picture loader can only be told about one upcoming picture at a time, and each hint replaces the last. When a viewer steps back and forth or may go either way, it cannot ask for several neighbours to be readied, so browsing stalls. Loaders should accept a ranked set of likely-next pictures and keep them until told otherwise.

Right now the interface offers `prefetch(const std::string& path)`, a single hint that cancels any earlier one. A caller showing a picture in the middle of a sequence can warn about only one neighbour. The other direction, or a picture two steps ahead, gets nothing and has to be decoded cold on `load`. I want the hint to become an ordered list, likeliest first, so a loader can work through it by priority. Calling it once per candidate does not work, because each call would still throw away the one before it.

I'm taking the vector by value so callers can move their list in. Each list replaces the previous one, and a loader may hold what it prepared until a later list drops it. An empty list frees everything held, which gives callers a way to release memory. Every implementation of this pure virtual and every caller probably needs updating, and each needs `<vector>`. Tests should pin down three things: that a path omitted from the next list gets released, that an empty list clears all held pictures, and that order decides which picture gets prepared first.